The staff roll at the end of the game is only partly driven by the story texts. Which pages exist, at which ticks, their role titles and pictures, and two of the credited names are fixed in code. The opening caption and the closing "see you again" page with the ending heroine's picture are hard-coded in the ending form. I want every page of the roll to come from the staff roll text, including the caption and the farewell page, so the credits can be edited as content. What players see must not change.

Today `StaffPageAtTick(int tick)` builds a static map once from a fixed table of nine ticks (1 through 18), each with a title and a picture code. For each page it reads the names from the "tick N" section of `StaffRollFile` and joins them with CR LF. The exceptions are ticks 15 and 18, whose names are literals. It returns a pointer into that map, or null between pages. The ending form covers the rest itself. It sets the tick 0 caption on Form_Load. At tick 21 it builds the farewell page from a literal text and "C28" plus a digit for `EndingGirl`. So the roll's layout lives in three places, and the content file holds only part of it.

I'll make the content file the single source. A page exists at a tick exactly when a "tick N" section exists, which I check with `HasSection`. Every row contributes one line of names. The first row's speaker is the title and its code is the picture. The farewell picture depends on the heroine, so the content writes a `{HEROINE}` marker that I replace with `EndingGirl` as a single hex digit. For 1 through 8 that matches the old '0'+girl. A static cache no longer fits, because the result depends on `endingGirl`. So the function takes it as a parameter and returns `std::optional<StaffPage>` by value. That also removes callers holding pointers into shared state. If a section has no rows, the result is a page with empty names, title and picture rather than a crash.

The staff roll text probably needs new or changed sections, and I still need to check it. Tick 0 must hold the caption. Ticks 15 and 18 must carry the Corvane names. Tick 21 must hold the farewell line with the marker. Every page's first row needs its title as speaker and its picture as code. The caption and tick 21 rows have no title. The header, `VelEnding::Form_Load` and `Timer1_Timer` must move to the new signature, dropping the tick 21 special case. The `<array>` and `<map>` includes go, and `<string_view>` comes in.

The test should walk ticks 0 to 23. It should assert a page only at 0, 1, 3, 5, 7, 9, 11, 13, 15, 18 and 21, with the expected titles, pictures and name-line counts, and CR LF between lines. It should pin the caption text, the Corvane names, and the tick 21 farewell text and "C288C" for girl 8.